Deleting all notes removes every file in the notes folder whose name ends in ".dnf", not just the notes the program saved. A hand-named file such as "hand made.dnf" is lost, and so are the conflict copies that synchronising tools make, such as "20000101 (conflicted copy).dnf", which may hold the only copy of someone's text. Only files named by a date, eight digits followed by ".dnf", should count as notes. Every other file should be left alone by listing and by deletion.

Today `isNoteFileName` accepts any name ending in ".dnf", even ".dnf" itself, and rejects only names like "dnf" or "20000101.dnf.tmp". `NoteStore::removeAllNotes` deletes whatever that check accepts. The present test even expects "hand made.dnf" to be gone afterwards. Now that other programs can write into the folder, this is too loose. Sync tools drop conflicted copies and "sync-conflict" files beside the real note, and deleting them loses data the user never meant to touch.

I will narrow the check to exactly eight digits followed by ".dnf", keeping the Windows-only case folding of the extension. I considered listing known conflict patterns to reject instead. That list never ends, and the program only ever writes date-named files, so a positive shape is the honest rule. The check tests shape, not date: "99999999.dnf" passes, while "2000010.dnf" (seven digits) and "2000O101.dnf" (a letter O) fail. Whatever else uses `isNoteFileName`, probably the day marks and the overview listing, still needs a look to confirm the narrower rule is right there too.

The store test has to follow. The non-empty folder that cannot be deleted was called "folder.dnf". Under the new rule it would no longer look like a note, so the kept-folder case would go untested. I rename it "20000104.dnf". I also add "20000103.dnf" so that `removeAllNotes` still has a real date file left to delete. The expected survivors become the ".bak" file, the "20000104.dnf" folder, "hand made.dnf" and "options.cfg". The name test should pin down both the accepted forms and each rejected shape.